Tables that have been opened and saved again by a spreadsheet program that puts quotes around every cell (for example "5000") are not read correctly. Noise reduction, chart reading and LED time calibration should treat such a file exactly like the plain one and produce the same numbers. Otherwise users who save their results through a spreadsheet get wrong or empty output.

Several readers pull values with GetCsvField. In ApplyNoiseReduction that covers the columns 10 + k that are not being filtered, and the same call is used for frame numbers in field 1, the object block fields, the aperture positions and the AvgBkg statistics. With GetCsvField, a cell saved as "5000" probably reaches ParseLongDouble or ReadReal with its quotes still on and parses as nothing, or as 0. I am switching those read sites to GetCsvCell, which I expect to return the cell with its quotes taken off. I am not changing GetCsvField itself, because other code may rely on the raw text. That matters for column 2, where this program writes its own detection mark quoted as "" and that form has to be kept. The write path through SetCsvField stays as it is.

For the tests, a shared helper in support/SpreadsheetSaves.h turns a plain table into its every-cell-quoted form. For noise reduction, the test builds a 12-row Series, sets HalfWidth[0] to 1, runs the quoted table through ApplyNoiseReduction, and requires Changed. Field 11 at rows 0, 5 and 11 must equal a − b·c/d computed from three-point means. The window is clipped at both ends, so rows 0 and 11 average only two rows. The tolerance is 0.05 plus 1e-9, because the output is written with one decimal.